When an upload uses several connections, nothing is sent until every folder of the tree has been created, one at a time, over the single session connection. A card with many folders sits idle for a long while first. The upload also opens every allowed connection straight away, even where extra connections do not make it faster. They only add logins, and a server may refuse them.

The wanted outcome is that folders get created in parallel alongside the files, and that further connections are opened only while they actually speed things up. The caller should also be able to tell how many connections ended up working at once.

Today, when `connections` is above 1, TreeUpload's gatherFiles walks the card and calls enterFolder on every folder, so each remote folder is made in turn on the session's own client. Only then does ParallelUpload get the file list. Its runOverConnections takes a job count and a per-index Job, runs jobs 0 to count-1 over the connections until a `halt` says stop, and sendAll feeds it the files. Both halves cost time for no gain. The folder pass is a serial chain of round trips during which nothing is sent. The file pass brings every connection into play no matter whether the line or the server can use them.

To fix the first part, ParallelUpload takes the folders as a QStringList of paths below the roots and makes them itself. In the constructor I map each folder to its parent and each file to its folder, using folderOf and a QHash from path to index. At the root the result is -1, meaning "exists already". gatherFiles then only lists folders and stops creating them, skipping the empty relative path of the upload root. It appends a folder before recursing, so parents precede children in the list. A connection that is free takes the next ready job, which is a folder whose parent exists or a file whose folder exists. That way the first folder's files start while the remaining folders are still being made. I prefer this to keeping the folder pass and merely running it on several connections. That would still be a barrier, and deep trees would still serialise level by level before any file starts.

For the second part, runOverConnections becomes a runner of a work function on up to `wanted` connections. Each connection logs in first if it has not already. A mutex and condition variable track when the workers end. With `grow`, it starts with `startingConnections` (4), or fewer when fewer are allowed or there is less to do. Every `paceWindow` (400 ms) it compares the pace with the pace before the last connection was added. worthAnotherConnection decides whether to add one more. The rule is that the pace must rise by at least half of what one more connection would add on a line held back only by round trips. When the line is saturated or the server is the limit, the pace stays flat and growth stops. The check rounds run without `grow` and use no more connections than have already logged in, with at least one, so they never add logins.

There are edge cases to watch. A folder that fails to be made leaves its files and subfolders never ready. They must not hang the workers, so that folder probably has to count as a failure that stops the others, as a file failing four times does now. The stop callback must also wake workers that are waiting on a folder. A refused first login has to give up that connection while another works, as before, and the jobs it would have taken go to the others. Folders that hold files but are missing from the list must already exist, and I will document that on the constructor.

Beyond this header, I need to change the implementation file, TreeUpload's constructor call and gatherFiles, the `connections` and sendingFiles comments, and a connectionsUsed accessor on TreeUpload that falls back to 1. Here, a connectionsUsed_ atomic records the most connections that took part at once. The removed Job alias and halt parameter are used nowhere else in this file, so no other call sites here need a look.

Tests should pin down the following. No file starts before its folder exists, and no folder starts before its parent. Files at the root need no folder. connectionsUsed never exceeds `connections` and starts at no more than four. Growth stops when the pace stays flat. Check rounds do not open new logins. A failed folder ends the run as failed rather than blocking it.